Several small rules are written out more than once: reading a plain decimal number within bounds (the CIDR prefix length, and the --interval and --jobs options), counting how many addresses a stepped walk of a span visits, and which characters are dropped from list lines and how long a line may be. Each should live in one shared place, so the paste, batch and range-filling paths cannot drift apart.

ParseCidrText reads the prefix with its own loop: up to two characters, digits only, value at most 32. The option parser has a private DecimalIn doing the same digit check with bounds. I'll move that helper into the integer-scanning header as ExactDecimal and use it for the prefix. I still guard the length to two characters before calling it, because ExactDecimal accepts up to nine digits and "/024" must stay rejected. The prefix becomes an optional int, so the host-bit mask dereferences it. Empty, non-digit and above-32 prefixes are still refused, as before.

Counting also has copies. The batch reader's SpanRows takes an unsigned interval and does not validate it, and FillRange computes its own span for the reserve. I'll put one AddressCount here: 0 when First is above Last or the interval fails ValidInterval, otherwise the difference divided by the interval plus one, all in 64 bits so a full 0 to 2^32-1 span does not overflow. One difference: FillRange's old arithmetic gave 1 for a reversed span, but AddressCount gives 0. That only sizes a reserve, so it should be harmless, though it still needs a look. Tests should cover /0, /32, "/024", "/33", a reversed span, and a full-range count with interval 1.